When the server runs per account, a single tool call can wait on YouTrack with no limit. It makes request after request, and each one answers just within its own time-out. A web-facing call should give up once it has waited as long as it may in all, and report that clearly. Other source kinds should keep their current behaviour.

Right now call_tool in MarrowServer wraps dispatch in a tallow::CallStop built only from context.cancellation. The requests made under it end only when the client cancels or the session ends. Each request has its own time-out, but nothing bounds the call as a whole, so a tool that loops over many slow answers can hold a web worker for a long time. CallStop now takes an optional steady_clock deadline. Its requested() treats a passed deadline like a stop, and the client reports kOverdueMessage instead of the cancelled one. So I only have to pass now() plus kWebCallTime when source_kind() is SourceKind::PerAccount, and std::nullopt otherwise.

I set the deadline here, once per call, and not per request or per client. That way the whole call is bounded and kept clients stay shared. A test should check that a call past its time stops, carries the overdue message, and sends no further requests.